Several test files each define their own copies of small helpers: encoding text as GBK, reading a file's bytes, writing a file, and loading a golden file from the test data directory. The copies differ slightly in names and behaviour. The tests should use one shared set so they stay consistent and cannot drift apart.

This test file defines gbk, fileBytes, putFile and golden in its anonymous namespace. Other test files carry near-duplicates under other names: writeFile instead of putFile, readFile instead of fileBytes, a golden built from readAll, and "<missing>" instead of "<unreadable>" as the fallback for an unreadable file. The writers also differ. Ours asserts that the write count equals the content size, while some writeFile copies ignore the result of write. I want one shared header, test_files.h, that every test includes, with these helpers defined once.

Here I drop the local definitions and include that header. Call sites keep the names fileBytes, putFile and golden, so nothing else in this file needs to change. For the shared putFile I want the stricter version that checks the byte count, and it must still work from inside void helpers, because it uses ASSERT_TRUE. One edge case needs care. Tests that compared a missing file against a particular placeholder would now see a different fallback text, so I should check that no test depends on that text. Tests in other files need to rename writeFile and readFile at their call sites. writeAll in the query test can stay for now. The existing golden and first-run comparisons should keep passing unchanged, and that is the check that the refactor works.